The program-start UI tests only put back the files' code page after the program starts. Start-up also sets the program's language, and that language is left behind for later tests. Each test should restore the language it found, along with the code page that follows from it.

Today the fixture holds a ScopedFileCodePage member, which restores only the code page. That matches the old view that start-up merely sets the code page from the language. In fact start-up sets the program's language itself, and the code page comes with it. So after the fixture is torn down, a language chosen by the started program can leak into whatever test runs next. Other tests set a language explicitly and assume a Western default, for example the decimal-comma dialog test and the run-text code page test, and those would then depend on test order.

I'll swap the member for a ScopedProgramLanguage, named m_language, built with no arguments. I expect it to record the current language when constructed and put it back when destroyed, which restores the code page too, but I need to check that it does. The same fixture change has to go into the sibling start-up fixtures, including their includes and comments. Restoring the language rather than only the code page is what keeps the two consistent.